The leading eigenvectors from `leading_eigen` can come out with slightly different bits on different machines or standard libraries, even for identical input. We need the result to be bit-for-bit the same everywhere, so that outputs are reproducible and comparable across platforms.

In `leading_eigen`, the start vector `x` for each inverse iteration is seeded from `std::sin` of an integer expression in `i` and `k`. The iteration then runs four steps of `shifted_tridiagonal_solve`, and each step removes components along earlier vectors in the cluster. The trouble is `std::sin`: its last-bit rounding is not fixed across libm implementations. Different platforms therefore start from different bits. After only four steps plus projection, that difference can survive into the returned eigenvectors, and into their sign or the way they are split within a cluster.

I'll replace the seed with pure integer and double arithmetic, `1.0 + 0.125 * ((i*(k+3)+1) % 7)`. Every term is exactly representable, so every machine builds the same start vector. The values stay in the range 1.0 to 1.75, so the vector is nonzero, with varied entries unless k+3 is a multiple of 7. It still changes with `k`, which keeps later vectors in a cluster from starting in the same direction unless their `k` differ by a multiple of 7. Because the pattern repeats every 7 entries, a start vector could in principle be almost orthogonal to a target eigenvector. That seems unlikely to matter, because the projection and the solve amplify the component we want.

A test should pin exact output bits for a fixed small matrix. It should also check that the eigenpairs are still accurate, including for a matrix with repeated eigenvalues.